The device walk drops an interface whose reported detail size is big enough for the size field and the path's terminating NUL but smaller than the whole detail record with its padding. The minimum should be that actual need and be the same on 32-bit and 64-bit builds, so valid interfaces are not skipped.

Today ReadInterfacePath checks the size that SetupDiGetDeviceInterfaceDetailA reports against hidsys::kDetailDataSize and returns false when it is smaller, so the interface is skipped. That constant is the full size of the detail record. It probably includes trailing padding after the one-character path, so it differs between 32-bit and 64-bit builds. The walk test shows this: it has to pick 4 or 7 depending on k32Bit to land just under the limit. What the code actually needs is room for cbSize and for the path's NUL, which means the path offset plus one byte. So I compare against hidsys::kDetailPathOffset + 1. I don't round up to the struct size because padding says nothing about whether a path fits.

A size of zero is still rejected, as is any size that cannot hold even the NUL. The calloc of required_size and the false return when no block can be had are unchanged. The comment above the function has to name the cbSize and NUL bound.

In the walk test, the "size too small for the fixed part" case becomes one bitness-independent value of 4. It still has to end with the list destroyed and no CreateFileA call. Whether a size just at the new minimum fills and copies the path correctly still needs a look.